Minimisation treats every row of the function as fixed, so a partially defined function cannot be minimised. Its don't-care rows are read as 0 and produce larger forms than needed. Rows marked free should be allowed to go either way, whichever gives fewer literals. With no free rows, the results must stay the same as today.

Today the minimiser takes the rows a form must cover, from RowsOf, and builds the prime chart from Primes over exactly those rows. It has no way to say a row may be covered or left out. The fix is to grow the primes over the rows to cover together with the free rows, since that is what lets a cube span a don't-care. Only primes that touch some row to cover are kept. Each kept prime's row set is then narrowed to the rows to cover, so CheapestCover never tries to cover a free row. TRows needs a union operator for this. I declare CoveringPrimes next to Primes in this header so the working and Karnaugh code can share it.

The constant case also changes. If no rows are left to cover, the form is the empty join. If the rows to cover plus the free rows fill the whole table, the form is the other constant. Classify no longer decides this.

Tests should check that an empty free set gives the same forms and primes as the old overloads. They should check that a don't-care row lets a term grow. They should also cover the all-free and all-care-or-free boundaries, for both ДНФ and КНФ.